The RUDAK channel conversion picks its unit by a text letter, so a typo, lowercase letter or empty string quietly yields 0. Callers that already know the unit as a value have to turn it back into a letter first. The conversion should take the unit as a typed value, so a wrong unit cannot be passed at all.

Right now ConvertRudakChannel takes a std::string_view unit and compares it to "A" and "B". It chooses gRudakACoeff or gRudakBCoeff and decides on the quintic form when the channel is above 46 for A or above 25 for B. Channel 99, an out-of-range channel or any other string gives 0. DecodeRudakFrame already holds a RudakUnit, and it calls RudakUnitLetter only to turn that back into text. I will change the parameter to RudakUnit from core/rudak_unit.h and include that header here. This removes the "unknown unit" case, so the header comment should drop it.

Inside, the row bound comes from kRudakARows or kRudakBRows. The quintic threshold should come from the same Can/Lan start that the panel table uses, so the two cannot drift apart. The tests then pass RudakUnit values. The cases for a lowercase, unknown or empty letter go away. These must still hold: 2E quadratic and 2F quintic for A, 19 and 1A for B, 3F and 2A giving 0, channel 63 giving 0, FFFF giving 0, and an empty hex string reading as channel 0.